Saving a setting to the settings file can fail without anyone noticing. When the copilot voice, the microphone switch or the checklist-backup state is changed, the write's outcome is ignored. The only warning the user ever sees is the one for a missing settings file. A read-only file or a full disk goes unnoticed, and the user believes the setting was kept. Each of these saves should tell the user which setting was not saved and why. It should also give callers a success or failure result, the same way the command list and grammar saves now report their failures.

Today `WriteMainKey` works out the settings file path from `state.installDir`. If the file does not exist, it shows the caller's `missingMessage`. Then it calls `WriteIniString` and throws the result away. `SaveCopilotVoice`, `SaveMicrophone` and `SaveChecklistBackups` all go through it and return void. `SavePathFSXConfig` calls `WriteIniString` directly, also returns void, and shows nothing at all. So the one failure the user can learn about is a missing file, and even then the code goes on to attempt the write regardless.

The cause is that nothing here looks at the outcome of the write. Other stores now carry a `base::FileResult` that converts to bool and holds a readable `error()`. That includes the command list load and save and the grammar writer. The settings writes need the same treatment, so `WriteIniString` has to hand back such a result. I still need to check that it does and that its reasons read well in a dialog. With that in place, `WriteMainKey` can check the result and return 0 on success. On failure it shows a "Quorvane Error" dialog that names what was not saved and the settings file, adds the reason on its own line, and ends with "Please press OK to continue...". Then it returns 1. The public save functions return that int, which matches the 0/1 convention of `SaveCommandList`.

I considered reusing `missingMessage` for the failure, but it talks about the file not being found, which is the wrong cause. Instead `WriteMainKey` takes a new `what` argument, a short phrase such as "your copilot setting", "your microphone switch setting" or "the state of the kneeboard checklist backups". That lets the one failure text fit each setting. The missing-file notice stays as it is and is still shown before the write. A missing file followed by a failed write therefore produces that notice and then the new message with the reason. `SavePathFSXConfig` is different. The simulator config path is found again at the next start, so a failed store is not worth interrupting the user for. It returns 1 without a dialog, and I note why in a comment there.

`SaveChecklistBackups` still sets `state.settings.checklistBackups` before writing. The in-memory state therefore reflects the choice even when the file does not, and the user is told that the value was not saved. Because the four functions change from void to int, their declarations and every caller need a look. Callers that ignore the value still compile. Any caller that should stop or roll back on failure has to be changed to check it.

A test should make the settings file unwritable and then check several things. Each of the three dialog-backed saves must return 1 and show exactly one error dialog, unless the file is also missing. That dialog must contain the matching "Quorvane could not save …" line and the reason. With a writable file, each save must return 0 with no dialog. `SavePathFSXConfig` must return 1 on failure and show nothing. `SaveChecklistBackups` must still update `state.settings.checklistBackups` when the write fails.